When an upload's access token expires between creating the upload and sending a file, the client's PUT is cut off as if it came from a stranger. The client should instead get a 401 saying its token expired, after its bytes are read, so it knows to sign in again.

Right now gateRequest runs authenticate on every API POST or PUT before any body is read. On failure it sets "Connection: close" and handles the request. An expired token is therefore refused the same way as a missing or unknown one. A client streaming several megabytes sees a dropped connection, not the token_expired error that authenticate would send. I want the gate to refuse unread only when the caller carries no bearer token or an unknown one. An expired token should get past the gate, so the route's own authenticate call answers with token_expired once the body is in. To do that, I'll split the header parsing into carriesBearerToken and a checkBearerToken that returns Unknown when no token is present. Then the gate and authenticate share one check.

The existing test already covers size_mismatch and the empty incoming directory. I'll extend it in the same style. It creates an 8 MiB upload, calls service.expireTokens(), and PUTs the full body to files/0. It asserts a 401 response whose JSON error is "token_expired".